Triangulating a whole mesh is slow on large meshes. Each polygon's triangles get their own heap allocation, so on a mesh of millions of polygons the allocations cost more than the triangulation. I want the whole-mesh triangulation to produce the same record with the same per-polygon triangle counts and contents, without paying an allocation per polygon. Releasing it through vantic_FreeMesh must keep working. So must releasing a TriangleMesh a client builds itself with one array per polygon, which must still be freed array by array with no leak or bad free.

Today vantic_TriangulateTarget loops over the polygons and calls TriangulatePolygon for each. That reads the corners, callocs room for n - 2 triangles, reads positions when there are more than three corners, and ear-cuts into that array. vantic_FreeMesh mirrors this by freeing every polygon's triangles pointer and then the polygons array. So the number of allocations equals the number of polygons with three or more corners, and on big meshes that dominates.

I want all of a mesh's triangles in one block. I split TriangulatePolygon into two steps. One reads the corners and says how many there are. The other cuts into caller-supplied room for corners - 2 triangles and returns how many it made. vantic_TriangulatePolyId keeps its single-polygon path through TriangulatePolygon, which now owns its PolygonLists. The whole-mesh loop reuses one PolygonLists and writes into a growing block. The block grows by doubling with realloc and starts with room for one triangle per polygon, since most painted meshes are triangles. After the loop I trim it to what it holds. The block can move while it grows, so I must not hand out polygon pointers during the loop. I only record counts and a flag per polygon for "cut", then walk the polygons after trimming and point each cut one at its running offset. The trim asks for at least one triangle. A zero-size realloc may return null, and every cut polygon needs a non-null pointer. If the trim fails I simply keep the larger block.

Freeing is the harder part. The TriangleMesh record is probably a layout clients see and may build themselves, so I don't want to add a field to it. A record made here and a record a client made look the same. I therefore keep a registry, a mutex-guarded unordered_map from record to block, because triangulation and freeing may happen on different threads. vantic_FreeMesh first takes the record's block off the list. If it finds one it frees just that block. Otherwise it frees per polygon as before. Either way it then frees the polygons array and the record. A record is registered only once it is complete, and is unlisted when freed, so a later record at a reused address cannot be mistaken for it.

The out-of-memory path changes too. On failure the polygon pointers are not yet set and the block is not registered, so calling vantic_FreeMesh would be wrong. The unique_ptr with FreeBlock releases the block, and I free the polygons array and record directly. Registering can itself throw bad_alloc. I do it before releasing ownership from the unique_ptr, so a failure there still frees the block. Polygons with fewer than three corners keep a null pointer and a zero count, assuming the polygons array is zeroed where it is allocated, which I should confirm.

A nice side effect is that the triangle index's Flatten can detect that the polygons' triangles lie back to back in one array and use them in place rather than copying. That is safe because the mesh is freed with the index. Its corner bound then has to be computed by a scan that is careful near INT32_MAX. Separately, the benchmark driver should register and run one mesh at a time, honouring the filter, so large scenes aren't all built at once.

For tests, the existing whole-mesh record check should still pass, including freeing a bare calloc'd record with a nonzero count and null polygons. I also want a record a client builds, with its own arrays for some polygons and a null entry between, released through freeMesh. The sanitizer build would report a leak or a bad free if it took the wrong path.